The caption buttons on a window can end up with nonsense geometry when a loaded file gives a window an extreme Width or CaptionHeight, because the arithmetic overflows int32. Button positions and sizes should stay well-defined, saturating at the int32 range rather than wrapping.

LayoutCaptionButtons currently does all its arithmetic in int32_t. It computes each button's X as Width minus (3 - i) times CaptionHeight minus 3, and its Width and Height as CaptionHeight minus 2 and minus 10. Positions and sizes come from files without checks, so a large CaptionHeight times 3, or a Width near INT32_MIN, overflows signed int32. That is undefined behaviour, and in practice the buttons land at wrapped coordinates. I want these results computed in 64 bits and then clamped back to int32. So h becomes int64_t, which promotes the whole expression, and each assignment goes through a new helper that saturates at INT32_MIN and INT32_MAX. I put the helper in the shared header next to GUIRound, because other layout code probably has the same sums and can reuse it. That other code still needs a look.

A test should use a CaptionHeight near INT32_MAX and a Width near INT32_MIN. It should check that X comes out at the clamped bound and not a wrapped value. It should also confirm that ordinary inputs give the same results as before.